When the viewer hits a run-time error, it prints only the DOS-style report on the console. That report never says which file was missing or unreadable, or why, so users cannot tell what went wrong. Keep the report exactly as it is, and also print a plain-words cause on standard error, prefixed "folio:", whenever one is known. That includes running out of memory.

Today ReportRunTimeError writes error.Report() to the console stream, hands the same text to host.ShowFatalReport, and returns error.Status(). Nothing else reaches the user, and the report is the faithful DOS one, so it cannot be changed. RunTimeError is now built with a cause string, for example from OpenText's "page file \"6\" not found in …" and from FilePrinter's failures. So the place to surface it is here, and the report stays untouched. I pass err into ReportRunTimeError and, when error.Cause() is not empty, write "folio: " plus the cause on its own line and flush it. This matches the existing "folio: key script ended" style. An empty cause prints nothing extra, so errors raised without a cause behave as before.

The bad_alloc catch in RunPc builds its own RunTimeError and must also get a cause, "out of memory". It also now needs err passed through. A test should check that stdout still carries only the report and that stderr carries the prefixed cause line, or nothing when there is no cause.